The pier force calculator knows nothing about the open bridge project. Users have to type every pier's stake, column count, column height and section by hand, even when the project already holds them. When a project is open, the window should be able to fill its piers from that project. Piers already entered should be replaced only after the user confirms. It should then show whatever the project reports about the piers it read.

Today CPierForceDlg takes only the CProject, the Prompter and the FileChooser. Piers come only from the pier editor or from an opened file, so the dialog has no route to the bridge database. I don't want the calculation UI to depend on the database layer. So I give it a callback type, PierSource: a std::function that fills the CProject from a seed pier and returns a note, with an empty string meaning there is nothing to say. The main frame builds this callback only when a database is open; otherwise it passes an empty function. SetPierSource stores the callback and shows the new button only when the callback is non-empty. That way a window opened without a project keeps its old look.

The seed pier should be CPierDlg::NewPier(), so new piers get the editor's defaults, such as the shear modulus. If the project already has piers, OnTakeFromProject asks first and does nothing on any answer but Yes. After the callback, the list is recalculated and a non-empty note is shown. Tests should pin down that the button is hidden without a source, the filled rows, the note, the shear modulus, and that a No answer skips the source.